Converting a picture to QPX currently always goes through the imaging control. The picture is loaded into it, shown, given the three quality values, and saved. For large plain bitmaps in a slide show this is slow: each picture is fully decoded into the control before it is encoded. Plain bitmaps should convert faster and give byte-for-byte the same QPX as the control does. Other pictures should keep converting exactly as now, and an unreadable or truncated file should still fail with the control's reason.

Today PhotoQpxConverter's operator() hands every image to the TPhoto control. The control loads the file, decodes it into a QImage-like picture, and saves QPX using the luminance, chrominance and subsampling of the preset. The encoder underneath, encodeQpx, flattens the image on white and feeds 32-bit BGRX scanlines to libjpeg. A plain uncompressed bitmap already stores opaque BGR or BGRX rows, so the decode step buys nothing. The plan is to split encodeQpx so that a new encodeQpxRows takes raw rows: a top pointer, a stride (negative for bottom-up files), and a Bgr24 or Bgrx32 layout. A per-thread BmpRowsConverter can then read the file, locate its rows, and encode them directly. It keeps its read buffer across pictures so large shows don't map fresh memory each time. PhotoQpxConverter tries it first, and when it returns nothing it falls back to the old path, which moves into throughControl. Sharing the converter via shared_ptr keeps PhotoQpxConverter copyable.

The fast path must decline anything it can't reproduce exactly, such as paletted bitmaps or truncated files. Those go to the control, which produces the bytes and the error text. A test should compare the QPX bytes from a plain and a paletted BMP against a direct TPhoto save at the same preset. It should also check that a truncated BMP fails with "truncated" in the reason and leaves no target file behind.